A line can only open a named serial device or a numbered platform port. Hosts that already own their own transport, such as a radio link or an adapter they drive themselves, cannot hand it to the library. They need a way to build a line over a port object they supply, under a name that shows up in the line's reports (for example "radio 2: …"). The same settings checks as for an ordinary line must apply. The public header should also stop exposing the line's internal implementation type, so the library can be built and exported as a proper shared library.

Today the terminal code reaches into a line through `Line::Impl`, a struct nested in the public `Line` class and pulled in from "native/line_impl.hpp". The door terminal's `acknowledged`, `identity`, `download` and `downloadToDatabase` functions all call `line.impl()` and use its `run<T>` and `portFailure()`. The helper `finished` takes a `const Line::Impl&`. The attendance terminal does the same. The implementation's constructor always makes its port with `serial::makePlatformPort(name)`, so there is no seam for a host-supplied port. Because `Impl` is a member of `Line`, its name leaks into the public header.

I am moving the state out to `detail::LineCore`, declared in "native/line_core.hpp". The public header only forward-declares it, along with a free `detail::lineCore(Line&)` accessor the terminal classes use. The core takes an optional `shared_ptr<Port>`. When one is present, `makePort` wraps it in a `HostPort`; otherwise it keeps building the platform port, and the tracing wrapper still applies either way. A new `Line::fromPort` refuses an empty name or a null port, then runs the same checks as `Line::make`, which I factor into `settingsProblem`. I considered adding a public accessor on `Line` instead, but that would keep the implementation in the public surface.

In this file the work is mechanical. `Line::Impl&` becomes `detail::LineCore&`, obtained through `detail::lineCore(*line_)` or `detail::lineCore(line)`. `finished` takes the new type. `splitWallClock` is now called as `detail::splitWallClock`, so I need to confirm it really lives in that namespace in "native/wall_clock.hpp". The attendance terminal needs the identical edits. `LineSettings` and `Parity` move out of the line header into their own header, so every user of those types needs a look. Anything else that included line_impl.hpp must switch too. The export macro on `Device`, `Clock` and `Line` needs its header.

Tests should cover the refusals from `fromPort`: an empty name, a null port, and a bad baud rate or stop-bit count. They should also check that a line built on a fake host port carries a door command's bytes through that port, and that an error message names the given port. Existing `Line::make` tests should pass unchanged, and tracing should still record bytes when a host port is in use.